The kill-at-any-moment durability test still writes and reads its rows through the old generic table view. It declares a view over the headers file, lists its fields by hand and posts with appendRecord. The other store tests no longer use that view, and it is on its way out, so this test is the last thing keeping it alive. It also checks a write path the program no longer uses.

The test should write and read rows the way the program does now. Its guarantee must stay the same: every posted single row and every committed batch of ten survives a kill, and no batch is ever stored in part.

Today the child process builds a Table named "TblInfo" and gives it the header columns through defineHeaders. That means the string fields BatchType, BatchCode and Description and the float fields AV, Solids and Size. It then loops, appending one "Single" row with appendRecord and then ten "Batch" rows inside a Database::Transaction. The parent reopens the same view, checks that open() does not throw, walks it with first/eof/next, and counts rows by BatchType. All of this depends on the view's field list matching the schema. The neighbouring tests that build views the same way are being moved onto the store classes, so keeping the view here would keep the whole class alive.

For writing, I take the table file from the database for Tables::batchInfo() and insert raw rows. I don't go through StoredRecipes the way the other tests do. This test needs exact control over transaction boundaries: one single row on its own, then ten rows in one transaction. Each row is a row of values sized to the schema's column count, with only type and code set and everything else left empty. A bare insert outside a transaction probably doesn't commit by itself the way a post did. So I wrap the single insert in db.run to give it its own write, and the batch stays inside the explicit Transaction with commit(). For reading, I load StoredHeaders and count with count() and nameAt(i).type. I assert that read() does not throw, since opening the database and reading the headers is where a torn file would probably show up.

The assertions stay as they are, and they are what matter. There must be at least as many singles as the last reported round, at least ten times that many batch rows, and the batch total must be a multiple of ten, so no batch is half-stored. I also need to check that the test include now pulls in StoredHeaders instead of components/Table.h. I should check that nothing else in this file still refers to the view.